The Nellymoser decoder promises finite samples and checks every output sample to keep that promise. We want its contract to be only the sample count, 256 per whole block, with its tests, fuzz target and comments describing exactly that contract.

Right now the overlap-add loop in decode_nellymoser scales prev[l] + out[l] by 1/32768. It then runs std::isfinite on every sample and writes 0.0f in place of any infinity or NaN. Its comment says only hostile data with gains past a float's range reaches that branch. The decoder's finiteness promise is repeated in several places. fuzz_nellymoser rejects any non-finite sample. The fuzz entry comment says "256 finite samples a block". A unit test, OverflowingGainsGiveFiniteSamples, feeds three blocks where the first two are all 0xFF and the third is zeroed, then asserts all 768 samples are finite.

I'll make the loop write the scaled sum directly. That removes both the substitution and the per-sample check. Every place that states or enforces the old promise has to go with it. I'll delete the overflow test, which also leaves the algorithm include unused, so that goes too. I'll drop the finiteness loop from the fuzz check and reword the fuzz comments to say only 256 samples a block. The count checks stay, and WholeBlocksGive256SamplesEach keeps pinning the size contract. The old comment noted that the mixer's clamp lets infinities and NaN through. So how downstream code copes with such values once they can reach it still needs a look.